When a copy hits a damaged source and falls into the rescue path, the configured speed limit stops applying, and the rescue reads as fast as it can. The limit should hold for the whole copy, rescue included, so users can rely on the budget they set.

In rescueRest, the hook that runs after each read notes that the source answered, yields the host's turn, and returns whether to go on, based on m_stopRequested and copy.mapFailed. The copied hook adds bytes to m_progress.TickBytes and BytesDone. Nothing in either hook touches m_speed. So the rescue loop never charges its bytes to the budget and never waits when a window is full. That is probably why a damaged file ignores the limit while a normal copy keeps to it.

I'll mirror what the normal path presumably does. When m_speed.limited(), copied calls consume(bytes), and the after-read hook calls waitWhileFull(m_stopRequested) between reads. If that wait returns false, the hook returns false, so a stop still breaks the loop promptly. Charging in copied, not per read, counts only bytes actually moved. A test should rescue a 2 MiB file with a bad range at a 64 KiB budget. It should check that the bad sector comes back zeroed, the rest intact, and that the copy spans roughly the expected number of windows.